When a clock-in is not processed, the log line should give the station's real reason, such as "数据库正忙" or "数据库连接中断". The card path always says "数据库未能完成考勤". The gate and log-thread paths build the same message in their own ways. Every path should report the same, never-empty reason.

Today GatePoll::ClockIn calls ClockInFailureOf(w_) from terminal/clockin_failure.h and falls back to "数据库未能完成考勤" when the result is empty. TLogThread::clockInOne does the same with its own fallback. The form's clock-in queue repeats that fallback inline on FClockInFailure. The card path, ClockInCard, skips the form's reason entirely and hard-codes the fallback text, so a busy or lost database is logged as a generic failure. Four copies of one rule have already drifted. I will move the rule onto TfrmRSKaoQinDaKa as a const method next to ClockInFailure(), since the form already owns FClockInFailure, and have all four sites call it. This is better than keeping the free helper and fixing the card path to use it, because the helper would still leave each caller doing its own fallback.

There are two edge cases. An empty FClockInFailure, which happens for example when an intake hook in a test gives no reason, must still produce the generic text. The Refused branch in the log thread wants the raw, possibly empty text so that it can leave the "：" suffix off, so that branch keeps using ClockInFailure(). After this, clockin_failure.h probably has no users left; I still need to check the other includes before removing it. A test should pin down two things: a NotProcessed card clock-in logs the station's specific reason, and an empty reason yields "数据库未能完成考勤".